The statistics grid is slow with a large statistics file. The program allows up to 32,766 records, and every bound row is read back from the file and decoded again for each of its cells, on every paint. A change of header text also makes the grid paint twice. Scrolling and first display should be much faster, and nothing visible may change: cells must look pixel-for-pixel as Qt's own delegate and style draw them. After the window is shown again on a rewritten file, every row must show that file's records, even in a grid with thousands of rows.

Today `ModelSiatki::tekst` calls the source for a bound row as `zrodlo(klucz, kolumna)` on every request. In the statistics window that means one record read and decoded per cell, each time the cell paints. The costly part is the per-record decode, so I want the source to give a whole row at once. The statistics window then reads and decodes its record once and builds all the cell texts together. The other side has to switch its callback to a row-returning one, probably a `tekstyWiersza` built on the table helpers.

I cache those texts in the row's own `teksty` and mark them with a `pobrane` flag. `data()` and `tekst()` are const, so the rows and a fetch counter become mutable. I don't want to keep a decoded copy of all 32,766 records. After 4096 fetches I forget the texts of every bound row and start counting again from the one being fetched. That is crude, but cheap, and it is correct. The cache must also go whenever its texts can be stale. That happens in `powiazWiersze` when a row gets a new key, in `ustawZrodlo` when the source changes, in `Clear`, which also resets the counter, and in `ustawKolumny`, where a row fetched for fewer columns would be short. `ustawKolumny` should also return early when the count doesn't change, so that it doesn't drop the cache for nothing. In `setTextMatrix`, a bound row that receives its own text fetches first if needed, then loses its key and its flag, so that its texts become its own. A test should show 5000 rows, which is more than the cache limit, then rewrite the file and show the window again, and check the first and last rows.

Painting is the second cost. Qt's common style lays out the text once to find the decoration and check rects of an item and then discards that layout, on every cell. For a cell with text only, with whole-row selection, the decoration on the left and no check box or icon, the parts are known in advance. The text and focus rect are the whole cell, the check rect is empty, and the decoration is a zero-size rect at the leading edge. I return these in the proxy style's `subElementRect`. I do this only when the base style is fusion or windows, because other styles may lay these parts out their own way.

Cells of names carry many trailing blanks, and laying them out costs time while drawing nothing. A delegate trims them for left-aligned text. It skips fonts that are underlined, struck out or overlined, since those do draw across blanks. I leave the size hint alone, so fitting a column to its contents still counts the blanks.

Headers matter too. A `headerDataChanged` makes the view schedule a layout that runs at the start of the next paint and then marks everything for a second paint. I route header changes through a helper that emits the signal and runs `executeDelayedItemsLayout` at once. `wszystkoZmienione` stops emitting the header signal, and `Clear` calls the helper explicitly. `setFormatString` and the header row of `setTextMatrix` use the helper as well.

The risk is in the look, so a test should grab the viewport with our delegate and style. It should then swap in a plain `QStyledItemDelegate` and a proxy style with only the grid line colour, and compare the images. The cells should include leading, inner and trailing blanks, control characters and undefined code-page bytes, a selected row and the current cell.